When pasted clipboard data can't be decoded, the error messages are fixed English strings. Examples are the "the data is larger than … MiB" limit and the "unexpected bytes follow the last object" complaint. Users running a translated interface see these in English. Both messages should be translatable like the rest of the UI, so that clipboard errors appear in the user's language.

Right now DecodeObjects builds its failure texts with std::string concatenation. One is the size bound (kMaxWaveFileBytes shifted to MiB). The other is the count of trailing bytes from ar.Remaining() after Serialize. Neither text reaches the translation catalogues. The code isn't in a QObject, so tr() isn't available. The simplest route is QCoreApplication::translate with a "Clipboard" context. I'll put a %1 placeholder in each message and fill it with .arg(), then convert back with toStdString(), since kw::Fail still takes a std::string. Using placeholders, not concatenating pieces, lets translators move the number within the sentence. The file then needs QCoreApplication included.

ArchiveError's what() still passes through untranslated; that text comes from the archive layer, which is probably worth a look separately. A test should check that, with no translator installed, both messages render exactly as before. That means the MiB value for oversized input and the exact remaining-byte count for trailing data. Then the catalogues need updating so the "Clipboard" context gets picked up.